The desktop-shortcut routine currently reads a process-wide configuration, so tests have to overwrite global state before and after each call, and any test that fails midway leaves it dirty. The shortcut logic should take its settings explicitly from the caller, keeping tests independent of global state.

Today ensureDesktopShortcut takes no arguments and probably reads its settings through the global config() accessor. That is why this Windows test resets the global with config() = Config{} before the first call and again at the end, after the second call. If an assertion aborts the test between those two points, the reset never happens and a modified global can leak into later tests. I want ensureDesktopShortcut to accept a Config from the caller. In the test I build a local Config cfg, pass it to both calls, and drop both resets of the global. The rest of the test stays as it is: it still replaces the old file and checks the link's fields, then deletes the link and expects it not to be recreated while "kisayol" is "1".

The production callers of ensureDesktopShortcut also need updating to pass their Config, probably whatever instance they already load. Whether the global accessor can go away entirely depends on other users I still need to check. The test should show that a default Config first creates the shortcut and that the same cfg then prevents it from being made again. That second point implies the function records state into the passed object, so it probably takes a mutable reference. I need to confirm that the caller persists that change.